The structure readers now drop atoms whose coordinates are huge but finite (for example 1.0e30), as well as NaN and infinite ones. The fuzz helper still only checks that coordinates are finite. It should also fail when an atom's coordinate is at or above the new limit, so the fuzzers catch any huge coordinate that gets through.

The fuzz-support helper allAtomsFinite walks every atom of every residue and returns false only when x, y or z is NaN or infinite. That matched the readers' old rule in isFinitePosition. The readers now use isUsablePosition, which rejects any coordinate whose magnitude is kCoordinateLimit or more. The header comment records that two CA atoms at 1.0e30 made a residue centroid infinite and tarqe_electro print "Energy= nan". A fuzzer trapping only on non-finite values would miss a reader that lets 1.0e30 through.

I'll rename the helper to allAtomsUsable and include pdb_reader.h so the check uses kCoordinateLimit directly rather than a copied number. I keep the explicit isfinite test next to the fabs comparison so it doesn't depend on NaN comparing false. The PDB, BALL and five-atom fuzzers need to call the new name, and the BALL harness header comment should mention the limit. The main thing for the fuzzers to pin down is that any stored coordinate with magnitude at or above the limit traps.